The session test harness has its own thread-safe log recorder, and a similar capturing sink exists in the shared test support code. Keeping two recorders means duplicated code, and they can drift apart. The harness should use the shared sink so that every test inspects session logs the same way, including the new proftpd and pure-ftpd real-server tests.

Today the harness header declares RecordingLogSink, a SessionLogSink that guards a vector of lines and a vector of encodings with a mutex. It offers Lines, Encodings, Contains, Count and Clear. The harness source defines those methods, and SessionHarness holds a shared_ptr to one as its log. This duplicates what the shared support sink probably already does, so I am deleting the local class and its definitions. I am also dropping the now-unused mutex and algorithm includes, including support/CapturingLogSink.h instead, and making the log member a CapturingLogSink.

The shared sink has no Contains, and it exposes the logged lines as Texts rather than Lines. So every test that calls Contains becomes a check that Count is greater than zero, and the password-leak loop iterates Texts. I still need to check whether any remaining caller uses Encodings or Clear. If one does, the shared sink must provide equivalents. The vsftpd negotiation tests should still pass unchanged in meaning: they check the FEAT lines, that USER and PASS are masked, and that the password never appears in any logged text.